A firmware update fails when the flash simply takes a long time. Today the update's deadline counts from the proof to the end, so a slow model that keeps reporting progress is still cut off. What should end an update is Tessaly going silent, not the length of the flash. When it does hang, the user should be told to re-plug the device and try again.

Today, once Tessaly proves itself, m_updateDeadline runs a single window of kUpdateDeadlineMs, which is 30 minutes. When it fires, the timeout only logs "the update did not end within its deadline" and finishes as Failed, with no failure text for the user. A total cap like this cannot tell a slow but healthy flash from a hung one. Raising the constant would only move the problem. The right measure is silence. So in readData I restart the timer on every non-empty chunk from the proven socket, m_socket. Bytes from unproven candidates must not count, or a stray connection could keep a dead update alive. The timeout then sets m_failureText to a plain re-plug message and logs how many ms passed without a word. The header comments need to follow: the class description, the kUpdateDeadlineMs comment and the setUpdateDeadline note should all describe a deadline of silence, not of total length.

The test should pin down three cases. A program that says nothing after the read fails with 2. One that falls silent mid-flash fails too. One that keeps sending progress for well past the deadline finishes with 0, ends at 100/100 and has no failure text. The failing rows should also check the new text and the "updateFirm fail" tip. I raise the deadline from 500 to 600 ms for every row, still short so the test runs quickly, and I still need to check that the progress steps stay clearly inside that window.